The run's messages each carry their own English fallback text at the place they are used, so the same caption key can fall back to different words depending on where it is asked for. After a failed tag write, the tag line ends in "Error" while the error entry for the same failure says "Error!", although both use the "Error" key. I want every run message to take its default wording from one place, so that one key always reads the same and a translator sees exactly what the user sees. The tag failure line should end in "Error!".

Today `FileFinisher::takeTexts` asks `RunCaptions::text` for each key together with a built-in English string, and the lookup passes section "MAIN", the key and that string on to the language file. The key "Error" is requested twice, once with "Error!" into `m_texts.error` and once with "Error" into `m_texts.tagError`. When no translation is present, the tag line after a failed write reads "Adding ID3v2 Tag... Error" while the logged error starts with "Error!". The session, the run report and the batch code follow the same pattern, each repeating its own default. Nothing holds those defaults together, and this mismatch shows it.

The cause is that a default lives beside every call rather than beside the key. I could just change the second string to "Error!", but the next duplicate would drift again. I will instead let `RunCaptions` be built from a lookup that takes only a key. Its fallback reads `CaptionTable::defaultText("MAIN", key)` through `expandLineBreaks`, and the controller and batch lookups call `lang.text("MAIN", key)`. In the finisher, `tagError` goes away and the tag line uses `m_texts.error`, so both places say the same thing. I drop the field from the `Texts` struct as well.

Argument filling also moves out of `RunCaptions`. Its static `withArguments` replaces each "%s" in order and moves past the inserted text, so an argument that itself contains "%s" is not filled again. The finisher calls it in three places, once spelled oddly as `RunCaptions::RunCaptions::withArguments`. Those calls switch to `substituteArguments` from the text rules header, which the finisher must now include. The two-argument `RunCaptions::text` uses the same helper. I still need to check that `substituteArguments` keeps that behaviour: it must stop quietly when the text has fewer "%s" than arguments, and it must not rescan what it has inserted. File paths passed as arguments could contain "%s", so this matters.

What else has to follow: every key that lost its inline default has to exist in the central table under "MAIN". That includes OutputIncomplete, LengthMismatch, AddingTag, SourceTagsRepaired, SourceTagsUnreadable, ExistingOutputs, ExistingMore, ExistingChoice, FileNotExists, InputIsOutput, WrittenInThisRun, SkippedExisting, RunSummary and NoInputFile. I need to look at what `defaultText` returns for an unknown key, because a missing entry would now show up as an empty or odd message instead of the old English. The wording in the table should match the old defaults, so existing expectations keep holding.

The session test for a tag failure has to change. It should count two memo lines reading "Adding ID3v2 Tag... Error!" and still see the error "Error!\nAdding ID3v2 Tag... " plus the path, with the "Main" module and "AddTag" function. The input must also stay on disk. A test of the incomplete-output message with its two durations would confirm that the substitution still fills both places in order.